The help window's label lines are meant to sit centred under its title. Each label has its own font size, though, and one rendered wider or narrower than the form's font stays pinned at its left edge and drifts off-centre. The labels should stay centred whatever font they use.

Today a TControlSpec carries a rectangle, a caption, an optional FontPixels height and a tooltip, and that rectangle fixes where the text starts. HelpLabel builds the help window's labels on top of Control, sets FontPixels and ToolTip, and nothing more. The rectangles were laid out for the form's own font. So when a label's font is larger or smaller, only the left edge stays where the table puts it, and the line no longer sits under the title's middle. I could adjust each tabled rectangle by hand for its font, but that ties the numbers to font metrics. Instead I want the spec to say what it means: the rectangle marks the text's position in the form's font, and the text's centre is what has to stay fixed.

I'll add a Centred flag to TControlSpec. Control defaults it to false so every other control keeps its left-edge placement, and HelpLabel sets it to true. The code that creates the controls still has to be checked, and probably extended, so that it measures the caption in the label's actual font and shifts it to keep the same midpoint. The likely edge case is a label with FontPixels of 0, which uses the form's font and so should not move at all. A test should confirm that a help label's centre matches its tabled centre for fonts both bigger and smaller than the form's, and that non-help controls are unchanged.